Sizing a label to its text, both for ordinary labels and for the "00" counters, currently makes the label build its own text context and apply its styling just to take one measurement. With many labels this is wasted work and styles them earlier than needed. Labels should still come out at exactly the same size as now, but without that extra per-label work.

Today FitLabel calls label->GetTextExtent(label->GetLabel()), and MakeCounter calls label->GetTextExtent("00") right after SetNewLabelFont. Going through the label's own GetTextExtent means the label gets its own text context and its styling is applied, only to return one width and height. I want the same number without touching the label. The parent window already has a GTK widget with a Pango context, so I can build a PangoLayout on gtk_widget_get_pango_context(label->GetParent()->GetHandle()), give it the label's font through GetNativeFontInfo()->description, set the text as UTF-8, read the logical extents and convert them with PANGO_PIXELS. I share this in one helper so both call sites measure the same way. I do not cache a layout, because fonts vary per label, and I unref the layout right after use.

The main risk is drift from what GetTextExtent gives. That can come from rounding, from logical versus ink extents, or from the parent's context differing from the label's, for example in resolution or font options. I think they match on the same screen, but that still needs a look. A parent always exists here because both functions construct or receive labels with one. A test should check that, for several strings and fonts, including the counter's "00" and non-ASCII text, the new size equals GetTextExtent's result.